When TK_Matrix::Write is given a matrix holding an infinite or not-a-number value, it writes that value into the stream as it stands. It should refuse such a matrix with an error before emitting any byte, so that a refused record leaves nothing partial behind.

TK_Matrix::Write starts at stage 0 by putting its opcode, then streams the matrix values, and nothing checks that they are finite. The other records are gaining the same guard. Lines, circles, ellipses and NURBS curves now test their floats before PutOpcode. The shared helper's comment says a record checks its floats before its first byte, so a refusal leaves nothing of itself in the stream. The matrix should follow that rule. Checking inside the later stages would be too late, because the opcode would already be written.

The record carries only three values from each row of m_matrix. The fourth column is not serialized, so it should not be checked. I check m_matrix + 4 * row with a count of 3 for each of the four rows, rather than all 16 floats. A test should show that a NaN or infinity in any carried cell gives the error "a matrix value is infinite or not a number" and leaves the stream empty. It should also show that a non-finite value in a fourth-column cell is still accepted.